Since the PDF writer now streams pages, a searchable PDF the program produced has its creator entry near the end of the file, after the pictures, instead of at the top. The overwrite guard only looks at the first bytes, so it mistakes the program's own PDF for a user document and refuses to replace it on the next run. Own output should be replaceable again, while a user's PDF stays protected.

ReadableFormatOfFile reads up to kHeadBytes (1024) from the start of the file and hands them to ReadableFormatOf. IsPdf treats a file starting with "%PDF-" as the user's document unless "/Creator(Quillon)" appears in those bytes. PoDoFo's streamed document writes each page's objects as the page finishes, so the Info dictionary comes after every page's picture, far beyond 1024 bytes. Our own output is then refused. Growing the head read would not help, because pictures can be any size. The Info sits near the end, ahead of the page tree and the xref table. So I also read the file's last kTailBytes (64 KiB, enough for a document of a few thousand pages), and only for files that start with "%PDF-" and are longer than the head. That read goes through a pread loop that retries on EINTR. The tail is passed as an optional string_view on Head, and IsPdf looks for the mark in both places.

The test should build a PDF whose 100000-byte stream pushes the creator far past the head. It checks that the version naming Quillon gets null from ReadableFormatOfFile and can be overwritten by WriteFileAtomically. An identical file naming another creator must still be refused.